The new/edit article dialog is wired through process-wide state. When it is built, it hooks itself into a global counterparty follow-up list, so a picker result reaches whatever registered that selection mode rather than the dialog that asked for it. Its receipt and label name-length limits are read from raw ini sections and numbered keys. The dialog should be opened from the context of its owning window. A counterparty chosen from it should land in that same dialog. The name limits should come from the named application settings. This lets several windows coexist without crossing wires.

Today TForm_NewArtikul takes a bare Session and, at the end of its constructor, adds a callback to counterpartyFollowUps() under kSelectNewArticle. The callback captures this and writes the chosen reference into Label_ID_Kontragent, with the dialog passed as the lifetime owner. That registry is a single global. Delivery depends on what happens to be registered for the mode at the moment the picker finishes, not on which window opened the picker. The sibling forms show the same fragility. TForm_Spec_Otstapki keeps its own static list of open windows and delivers to the last one opened. ShopPage and TForm_Add_Red_Zaqvka register per-instance lambdas in the same global lists. The project is moving all of these onto a per-window context and a registry keyed by picker type, and this dialog has to follow.

The constructor will take a const WindowContext&, store it as context_, and keep session_ bound to context.session. That way the large body of code that already uses session_ stays as it is. The context is what gets handed onward. SpdBtn_Svobodni_NomeraClick builds TForm_Free_Art_ID from context_. Label_Select_KontragClick calls pickCounterparty with context_. Both targets probably already accept the context in the new scheme, and I still need to confirm their signatures and every place that constructs this dialog, since all of those callers must now pass a context instead of a session.

For the follow-up I am dropping the capture of this entirely. A new addFollowUps(FollowUpRegistry&), probably static, registers a handler on followUps.of<CounterpartyPicker>() under kSelectNewArticle. The handler receives the opener widget and resolves it with openerWindow<TForm_NewArtikul>(opener) before setting the label. I prefer this to keeping a per-instance registration with a lifetime owner. Registration happens once, up front, and the routing key becomes the window that actually opened the picker, so two open article dialogs cannot steal each other's results. It also matches what TForm_Add_Red_Zaqvka is doing, which keeps one pattern across forms. Whoever assembles the registry must call this function. I need to check where the other forms' addFollowUps calls are collected and add this one there, or the counterparty page in kSelectNewArticle mode will deliver nowhere.

In setNameLimits the FirmData reads keyed by ini::kTuning and ini::kValues with the string keys "10" and "11" become settings.get with kFixedReceiptNameLength, kReceiptNameLength, kFixedLabelNameLength and kLabelNameLength. The logic stays the same. The length applies only when the flag is on, it is clamped with qMax to zero, and zero means no limit, so setMaxLength falls back to 32767. The typed settings must carry the same defaults the ini reads used, false and 0. Otherwise a firm without those keys would suddenly get limits. The whole read stays inside guarded.

Session::displayDecimals has become an accessor, so the two formatFixed calls in openEdit, for the max discount and the delivery price, change to call it. That is mechanical, but any other use in this file needs the same treatment or it will not compile.

A test should open the dialog and trigger the counterparty pick in kSelectNewArticle mode, with a second article dialog also open. Only the opener's Label_ID_Kontragent should change. Another test should confirm that with the fixed-length flags off, both edits accept 32767 characters. With the flags on and positive lengths, the edits should take exactly those limits.